When I use a Glyph menu command such as Flip or Invert on the glyph I'm editing, Edit > Undo doesn't take it back, so one slip means redrawing the glyph by hand. One Undo should restore the glyph exactly as it was before the last such command, and restore whether it counted as modified. An untouched glyph should come back as untouched, with nothing to commit. Undo should do nothing once I've moved to another glyph or changed the geometry.

Today a Glyph menu command goes through CGlyphTransform::Apply, which changes the glyph in place and keeps nothing of what was there before. There is nothing for Edit > Undo to restore. I want a small helper that wraps the transform for the view. It snapshots the glyph and the view's modified flag, applies the transform, and sets the flag to 1. Undo then puts both back. Restoring the old flag, instead of leaving it at 1, matters: a glyph that was loaded and never touched should return to "nothing to commit" after undoing.

I keep only one step rather than building a history stack, because the request is for one Undo of the last command. The view is probably in the best position to call Forget when anything else changes the glyph, such as a click, typing, or another glyph or page. As a second guard, Undo itself refuses when the glyph's code, width or height differ from the snapshot. A geometry change or a switch to another glyph then can't have an outdated bitmap pasted onto it. A refused Undo also drops the step. The view wiring, meaning Undo being tried first on Edit > Undo and Forget being called on the other edits, still needs to be done and checked separately.

The test should pin down several things:
- One Apply then Undo restores the glyph and the flag to 0, and a second Undo returns false.
- After two commands, Undo returns to the glyph as it was after the first command, with the flag at 1.
- A changed code or height makes Undo fail.
- Forget clears CanUndo.